The control code has no way to tell whether a control acts as an OLE client site, meaning it hosts an embedded OLE object. Code that must treat such controls differently needs a dependable yes-or-no answer that leaves no stray reference on the control.

The file finds controls by position and by window, but nothing asks a control what COM interfaces it offers. A control that hosts an OLE object probably implements the platform's IInterface and answers QueryInterface for IID_IOleClientSite. So I want a small free function next to FindKitWindow and FindDragTarget. It does a dynamic_cast of the TControl to IInterface, and controls that don't implement it simply answer false. The platform's query takes a TGUID, while ole2.h defines IID_IOleClientSite as an IID. I copy the bytes across with memcpy instead of casting between the two types, which needs cstring along with ole2.h and the Interfaces header.

A successful query hands back an AddRef'd pointer, so it has to be released or the control leaks a reference. I release it through IUnknown, because the platform's interfaces share OLE's layout. I treat the answer as true only when the result is S_Ok and the pointer is non-null. A test should check that a control offering the interface is reported, that a plain control is not, and that the reference count is the same afterwards.